The central viewer's table window is a separate history panel, not the station's own table view, so operators get a different window. The central archive should provide a station's current devices, registers and channels, with channel row IDs, in the station's own row form, so the station's table view can open on archived data.

Right now CentralArchive::channels reads only DeviceID, ChannelNum, Register, ChannelName and Color from kest."CurrentChannels". Nothing in the archive gives back a snapshot's devices, registers or channels in the shape the station's ConfigStore uses. TTableView is going to take a LogView in place of a Station, and it reads registers through that view. So the central side has to supply DeviceRow, RegisterRow and ChannelRow lists for the newest snapshot. I will add deviceRows, registerRows and channelRows, each selected from its Current* table by station and ordered by "ID" so the order matches the station's own tables. I will reuse the Rows.h types rather than build parallel central structs. Flag columns are stored as integers, so they need a "!= 0" conversion to bool. I will also add the row ID to Channel.

The viewer tests should open the real TTableView through CentralViewer and run its refresh. Then they should check that the last grid row equals the newest matching record read by the station's LogPageReader under the TableLogic filter. They should also check that a configured register set carries through.